The proposal writer can only send a proposal to a printer. Users without a printer, or who want to email a proposal, have no way to produce a PDF, and nobody can look at the finished pages before committing. The field proposal screen now offers preview and Save as PDF, and the regular proposal should match it. A saved PDF should count like a print: it is stored, confirmed and advances the proposal number. A preview should change nothing. The copies chosen in the print dialog should appear in the printed proposal, as they do for field proposals.

Today `ProposalWriter::printOnce` builds a bare `PrintRequest` whose title is "Proposal " plus `input.proposalNumber`. It shows the print dialog, opens a device on the target and calls `PrintProposal`. `confirmed` wraps that in the "Did the Proposal Print Correctly" and "Would you like to try to Reprint?" loop. `printAndRecord` checks `ProposalCounter::numberLeft`, stores the file, runs `confirmed`, and then either advances the counter or removes the stored file. Everything is bound to a `PrintTarget`, so no output can happen without a printer. The input is also never updated from the request, so whatever copies the user picks in the dialog never reach the rendered pages.

The field proposal screen already solves this. Its output step is separate from the recording step, and the bookkeeping is shared. I'll do the same here. `confirmed` takes a `std::function<bool(const ProposalPrintInput&)>` in place of the target. A new `record` holds the body of `printAndRecord`: the number check, the store, the confirmation loop, then advance or remove. `printAndRecord` passes a lambda that calls `printOnce` on the target. `saveAsPdfAndRecord` passes one that calls `saveOnce`. This keeps a single path for storing and rolling back, rather than copying the counter and removal logic into a PDF version.

For the document, I build the request with `ProposalPrintRequest(jobTitle(), input)` and render through `ProposalDocument`, so print, PDF and preview all draw from the same input. `printOnce` now takes the input by value. After the dialog accepts, it sets `input.copies = CaptionedCopies(request)`, so the chosen copies are part of the job. `jobTitle()` reads `m_ctx.vars().ProposalNumber`, which is probably the same number `printInput()` puts into the input. `saveOnce` suggests `/Documents/Proposals/<number>.pdf` under the store and hands off to `SaveDocumentAsPdf`. `preview()` builds the input fresh and calls `PreviewDocument`. The meaning of the `false` argument to `PreviewDocument` is something I should check against the field proposal's call, which passes the same value.

There are edge cases. A cancelled save dialog and a failed write both come back false from `saveOnce`, so the loop skips the "printed correctly" question and goes straight to the reprint question. If the user declines, the stored file is removed as before, and the number is not advanced. Preview must not touch `record` at all: no header stored and no counter change. The `printFrame` reset and the `numberLeft` guard now also apply to the PDF path, which is what I want. The callers in the UI still need actions wired to `preview()` and `saveAsPdfAndRecord()`, and the header needs the new declarations.

Tests should mirror the field proposal's preview-and-PDF test. Preview should produce jobs without creating a proposal file. The preview's pages should match a real print of the same proposal. A confirmed save should write a file starting with "%PDF", store the proposal and advance `ProposalNumber`, and it should send no job to the print target. Existing print tests that script the print dialog probably need the expected copy count passed in now that copies flow through the request. A declined save should leave no stored file and the number unchanged.